The core drawing of watermarks and the command-line converter call Qt's GUI libraries directly. As a result, every run needs Qt, even a conversion that has no watermarks, only BMP pictures, or no text at all. Qt should be loaded only when something actually needs it: text watermarks, or PNG and JPEG pictures. BMP pictures and blending should keep working when Qt is absent. When Qt is needed but cannot be loaded, the error should say why instead of giving a vague failure or calling a valid PNG "not valid".

Right now this file uses Qt throughout. RequireGuiApplication uses a qobject_cast to check for a QGuiApplication. EnsureGuiApplication creates an offscreen QGuiApplication on the main thread. WatermarkQFont builds a QFont, and its declaration pulls QFont into the header. RenderTextLayer paints into a QImage with QPainter. LoadQtPicture uses QImageReader, keeps only the png/jpeg/jpg formats and rejects pictures whose stride times height exceeds kMaxWatermarkPictureBytes. Because of all this, the library, and the command line that includes it and measures text with QFontMetrics, link against Qt GUI whether or not a run draws text or reads a PNG.

I want every Qt call to go through a drawing module. This file reaches the module through QtDrawApi(), which returns null when the module cannot be loaded, and QtDrawLoadError(), which explains why. Lazy initialisation inside this file would not be enough, because the linker dependency would stay. A build-time switch would drop the feature entirely. A loaded module keeps text and PNG/JPEG support wherever Qt is present and costs nothing elsewhere. The module exposes these calls: EnsureGuiApplication (with a flag saying whether creating the application is allowed, which I pass as IsMainThread(); RequireGuiApplication passes false so it only checks), MeasureText, RenderText and ReadPicture. WatermarkQFont moves into the module. The GUI editor that uses it will include it from there.

The data crossing the module boundary has to be plain. RenderText fills a contiguous buffer of premultiplied ARGB values, one uint32_t per pixel and rows Width long, so the existing conversion loop only changes how it finds each row. ReadPicture returns BGR rows of Width*3 bytes and a coverage vector. I copy each row into pixels.ScanLine(y) rather than in one block, since the bitmap stride is probably padded. The size limit stays the same, passed as a `fits` callback so the module can reject a picture before decoding it.

Loading the module just to decide that a file is not a PNG or JPEG would be wasteful. So MayBeQtPicture first sniffs the opening bytes: 0x89 'P' 'N' 'G', or 0xFF 0xD8. It opens with O_NONBLOCK so a FIFO cannot hang it, reads only regular files, and retries read on EINTR. The includes for open, fstat and errno still need a look. This check also shapes the messages. NoQtPictureReader returns the module's load error only when the file looks like a PNG or JPEG and the module is missing. WatermarkPictureProblem and TWatermarkCache::Picture use that text instead of "not a BMP picture" or "Bitmap image is not valid", so a real JPEG is never called damaged just because Qt is missing. A missing module for text raises "text watermarks cannot be drawn: " plus the reason. If RenderText fails, I throw the same message as for a missing QGuiApplication.

Other code changes with this. The command line measures text through MeasureWatermarkText, which replaces the QFontMetrics boundingRect call and keeps the at-least-1-by-1 result. When EnsureGuiApplication fails it appends the load error to "cannot set up text drawing". It installs its message handler through RouteQtMessages instead of qInstallMessageHandler. The header comments need to say when the module loads and the new ways each function can fail.

For tests, CliTest gets a Program member, so a test can copy dvdswf-cli to a place where the drawing module is probably not found. The tests should check three things in that situation. A conversion with a BMP watermark still succeeds. A text watermark fails with a message that includes the load reason. A PNG watermark is reported as unreadable for that reason, not as a damaged picture. With the module present, text rendering and PNG/JPEG reading, including coverage for transparent PNGs, should produce the same output as before.